The "assess" command only prints plain text. Its help is a single terse usage string. Any wrong argument count gets the same generic usage failure, with no word about what went wrong. Scripts that drive the tool cannot get the results in a structured form.

"assess" should offer a --json output with the results and whether a filter set was applied. It should also have a proper help entry that describes each argument and the option and gives an example. Missing SET_TITLE after FILTERFILE should get a specific message.

Today Assess checks that it has two or four positional arguments and otherwise returns Fail with the Usage constant. It then builds the assessment, optionally against a filter set when four arguments are given. It prints each line of LineSetStatisticsResults(...).Lines() with printf. The registration is a bare name, usage and handler triple. Other commands such as stats, winning-sets and lineset are moving to a richer CommandRegistration: a name, a short summary, a longer description, an argument list with optional flags, options, an example and the handler. Those commands also lean on the shared parser for counts and options, so assess should follow the same pattern.

With LotFileArgument and LineSetArgument declared as required and FILTERFILE and SET_TITLE marked optional, the shared layer probably rejects too few or too many positionals, though I should confirm how it enforces the counts. What it cannot know is that the two optional arguments come as a pair. That leaves exactly one case for me to catch: three arguments. I answer it with UsageFail and a message saying SET_TITLE is required with FILTERFILE.

For --json I collect the lines once and branch. JsonWriter emits an object with "filtered" and the "results" rows, and otherwise the text output stays as it is. The early return on !outcome.showAssessment still comes before either output path.

Tests should cover four things. Two arguments gives unfiltered JSON with "filtered" false, and four gives true. Three arguments fails with the pairing message. Plain output is unchanged without --json.